When the game crashes, the error log records the error type, message and traceback, but the player's session that led to the crash is lost. A crash should also leave a copy of that session's recording beside the log, so the failure can be replayed exactly and diagnosed.

Right now gravar_erro writes the header, type, message and traceback into the crash log. It returns whether the stream is still good. The session recording that a new recorder module writes as play goes on is not kept, so a crash report cannot be reproduced. I want the exception route to copy the live recording to ARQUIVO_GRAVACAO_ERRO, next to zambrel.log, once the log has been written. I do that through copiar_gravacao and not through the signal-safe copier. On this path we are in ordinary code, so the normal routine can write the recording out whole first. The signal-safe copier is for a fatal signal's handler.

The log stays the main result. If the stream fails, gravar_erro still returns false before any copy is made. If the copy fails, for example because nothing is being recorded, the function still returns true, since the log itself was written. The include also changes: this file now needs gravacao.h and fala.h, not config.h. It is probably worth checking that nothing here still relies on config.h. A test should crash during a recorded session and check that the copied recording holds every event and that the log result matches the stream state.